The function that saves a run's result files (the map set, one NIfTI file per map, and the JSON index) has grown into one very long body. It picks the names, checks their lengths, writes temporaries in parallel, flushes them, renames them in order, rolls back on failure, and removes leftovers, all in one place. That makes it hard to read, review or change any single step safely. Please break it into clear steps. Every file name, error message, write order and rollback behaviour must stay exactly as it is today, because earlier saves and their indexes depend on them.

Right now `saveResultFiles` does everything inline. It strips `.ldi` from the path to get the folder and NAME, and gives up if the name is a folder. It builds the `taken` set from `record.namesInRun` plus the map and JSON names, then fits each NIfTI label under `kMaxFileNameBytes`, adding `_2`, `_3` and so on when a name collides. It rejects a map or JSON name that is too long, clears stale temporaries, and reads the earlier index. Next it writes every job to a temporary file through `shareWork` and flushes them all together. It renames the NIfTI files and the JSON index first and the map set last, undoing every rename if one fails. Finally it removes files kept aside and orphans from the earlier index while syncing the folder. Local lambdas (`failed`, `addStep`) and shared vectors tie all of this together, so no step can be read on its own.

I want the public function to read as a short sequence: plan the names, write the temporaries, commit them, clean up. The plan becomes a struct holding the prefix `where`, the folder, the base name, the map file name, the JSON name and path, and the NIfTI names. I prefer that to passing six strings into every helper, and it keeps the naming rules together. The temporaries, their problems and their `done` flags also become a small struct with a `failed` method. This replaces the capturing lambda, and the parallel worker body turns into a plain function that takes the job index.

The error prefix needs care. Today `failed()` prepends `where`, and so does a failed commit. If each helper added it itself, messages could end up with the prefix twice or not at all. So the write and commit helpers return bare detail into one string, and the top-level function prepends `plan.where` once. The empty-path message stays without the prefix, as it is now. The name-too-long message already builds from `where` inside planning, so it keeps using `plan.where` there.

Some things must not drift. The order of the steps stays the same, and `namesInRun` gains the final paths only after a save succeeds. The JSON is still built from `plan.niftiNames` before the jobs exist, and the job list keeps the map set first, so the largest file starts earliest. A rollback must still see every step pushed so far, so the commit helper appends to the caller's `steps` vector rather than a local copy. The cleanup step needs those same steps to find kept-aside paths. On Windows the removal lambda no longer uses `folder` once the fsync block drops out. Inside a standalone function that means an unused-parameter warning, so I mark it as used there. Inlining the `fitted` temporary in the NIfTI loop changes nothing.

Everything new lives in the anonymous namespace. So the closing of that namespace moves to just above `saveResultFiles`, and the signature and every caller stay the same. No header should need a change, though I still want to check that nothing else relied on the old layout.

Tests should pin down behaviour, not structure. They should check the NIfTI names produced under collisions and long labels, and the exact text of the too-long-name and folder-name messages. They should check that a failed write or commit leaves the earlier results and index untouched. They should check that orphans listed by an earlier index are removed unless `namesInRun` owns them. And they should check that `namesInRun` is unchanged after a failed save. If the existing tests cover these and still pass, the split is faithful.